If the document's own working image is passed back into SetNewImage and that call then refuses, the document's pixels are lost. The refusal can come from a failed conversion to RGB or from a failed downscale below the size cap, for example when memory is tight. The working image ends up empty or taken over. A refusal should leave the document exactly as it was: the same image, the same step, and nothing logged.

SetNewImage first checks whether `given` is one of the document's own images, such as m_work or m_pieceMap. If it is, `own.TakeOver(given)` moves the pixels into `own`, and the rest of the work runs on `picture`, which refers to `own`. Several later steps can fail: `MakeRgb` when the image is not 24-bit, `Resize` when the image is over the cap, and the check that the resized size matches what was asked for. Each of those failures just returns false. At that point the pixels sit in `own` and are never handed back, so `given` is left as whatever TakeOver leaves it, probably empty. The caller loses the working image it only wanted to re-apply.

The fix is to route all three failure exits through one local helper. That helper calls `given.TakeOver(own)` when `isOwn` is set and then returns false. One helper is better than copying the restore into each branch, because any exit added later could otherwise forget it. The restore has to happen before anything about the document changes, and these exits all come before that point. The test sets the working image to 4000×3000, which is past the cap, and squeezes `KitLimits.maxBytes` to 1 MiB so that the resize fails. It then checks that SetNewImage returns false, that m_step is unchanged, that m_work is still valid at 4000×3000 with its corner pixel intact, and that the log is empty.